The async and synchronous update paths each decide on their own which failure message to show when the downloaded setup cannot be written or cannot be started. That logic is duplicated, and any other caller of those steps gets no message at all. Users should get the same clear failure notice whichever path runs, and the duplicated branching should go away.

Right now finishSetup and startSetup only log on failure and return false. Each caller then has to work out which step failed and call tellFailure with the matching text. In updateNowAsync this takes two booleans, written and started, plus a chain of conditions. In updateNow it takes two separate if blocks. The message strings are copied in both places, and any new caller has to repeat the pattern or stay silent. I'll move each tellFailure into the function that detects the failure. That means finishSetup reports "could not be written" right after logging the closeFile failure, and startSetup reports "could not be started" after logging the result description. Both callers then shrink to a short-circuit chain. I prefer this to a shared helper that returns an error code, because each step already knows what went wrong.

Short-circuiting keeps the old behaviour. startSetup is never reached if writing fails, so at most one message appears. In the async path, ok being false still goes through failDownload and never reaches finishSetup, so no extra message is added there. I should still check whether any other caller of finishSetup or startSetup already calls tellFailure, since it would now see a duplicate. Tests should check that exactly one correct message appears for a write failure and for a start failure, in both paths, and that the application quits only on success.